The `volumes` command gives an incomplete picture of a disk. It leaves out partitions that hold no file system it can read, such as empty, swap or LUKS partitions. It shows neither a partition's type nor its volume label. It says nothing when a volume holds a second file system.

It also treats an image of only the first part of a disk as having no partition table, because some entries point past the end of the image. A partition that runs past the end should be listed once, marked, with one warning.

The goal is that `volumes` lists every partition-table entry that mmls lists. Commands that read a volume should refuse an unknown one unless `--fs` names the file system to use.

Today a row from `volumes --json` carries index, name, fs, the start sector, the sector count, the sector size, the size and found_by. Nothing shows the partition type recorded in the table or the file system's label. A slot whose contents no detector recognises is probably dropped. That would explain why a zeroed gpt-mixed listing, recovered from the backup header, currently comes to one line fewer than it should. I want every entry reported, with fs "unknown" where nothing is readable. I also want a type string such as "FAT32 (LBA) (0x0c)" or "Linux swap", plus label, also and past_end, in both the JSON and the table output. The table gets TYPE and LABEL columns and writes "Unknown" for unreadable rows.

The table check is the second problem. HoldsPartitionTableFor rejects the whole sector as soon as any used entry has first >= sourceSectors. That is right for garbage, such as a LUKS header whose bytes happen to end in 0x55AA. It is wrong for an image that captured only the start of a disk, where later entries legitimately point beyond what we have. Simply dropping the bound would let junk through. So I keep the existing checks that each used entry has a nonzero start and count and that no two entries overlap, then require only that the lowest starting entry lies inside the source. If no partition starts inside the source, it is not a table of this source. The header comment must say the same thing.

Entries that start past the end should not become rows. They should produce a single warning such as "1 partition table entry starts past the end". A partition that starts inside but runs past the end is listed once with past_end true and warns "runs past the end", also once. I should make sure neither the enumeration nor the scan fallback reports that partition twice.

When detection finds more than one file system in a volume, as with NTFS plus a stray ext2 superblock, the first match is read and the others go into "also". The text output shows "(also ext2)", and a hint to use `--fs ext2` goes to stderr. `list` should honour `--fs` to read the other file system. It should also refuse an unknown row with exit code 2 and a message naming "unknown", unless `--fs` is given. That refusal path in the commands that read volumes still needs a look. The advanced scan must also accept very small volumes, a 64 KiB ext2 and a 512 KiB FAT12, if any minimum size currently filters them out.

The tests should pin down the following:
- The exact new JSON shape of an existing row.
- The fs, type and label sequences for new mbr-unknown and gpt-unknown images.
- That the row count matches the partition lines of each image's .mmls listing, counted with a regex, which needs <regex>.
- The header and "Unknown" cell of the text output.
- The refusal from `list`.

A table-driven test should build 64-sector images by hand and cover each case:
- no signature;
- both entries past the end;
- only the second entry past the end;
- overlapping entries;
- a boot flag of 0x12;
- a partition running past the end;
- a valid two-entry table.

Each case checks the row count, past_end where there is a row, and that at most one warning line appears. Separate tests cover the ntfs-ext2 image and the small volumes found by scanning behind zeroed tables, checking the start, sectors, fs, label and found_by "scan". The test images and their .mmls files probably have to be produced alongside.